When the list of contour ends handed to the polygon tessellation is not clean, for example with repeated or out-of-order entries, the contour breaks no longer follow the points: one point can close a run of empty contours in a row. Each point should close at most one contour, and only at the end it actually names.

Today `getIndex` walks the points with a cursor `next` into `contourEnds`. At each point `j` it loops with `while`, calling `gluTessEndContour` and `gluTessBeginContour` for every pending end that is non-negative and `<= j`. With sorted, distinct ends this gives one break per end. But a repeated value, or one smaller than an end already passed, makes that loop fire several times at a single point. The tessellator then receives a burst of empty contours, or a break at a point that end never named. The ends come from outside data, much like the meshes the other algorithms now check with `faceInRange`, so I don't want to trust their order.

My fix is to test the current end with `if` and `==` instead of `while` and `<=`. The cursor then moves at most once per point and only on an exact match. The existing guards stay in place: the bounds check on `next` and the negative check. An end at or past `count` still never fires. An end of 0 still closes an empty contour before the first point, as it did before.

There is a consequence I need to look at. A duplicate or decreasing entry is now never matched, so the cursor stops there and the ends after it go unused. I need to check what callers pass.

Tests should pin down two things. Sorted, distinct ends must give the same triangles as before. A repeated end must not produce several contour breaks at one point.